The line-geometry generator in the two-dimensional analytic geometry set still writes its answer labels and its vector name by concatenating raw formatting codes. Examples are "&+Ba)&-B " for a bold "a)" and "#VED(&+Iv&-I#VED)" for an italic v under a vector arrow. Sibling generators (the 2D and 3D vector exercises and the matrix lists) are being moved to the shared kit for answer labels and inline markup. This generator should follow them, so label style and vector notation are defined in one place and stay consistent across exercises. The rendered output should stay as it is.

In `Lines()`, the solution text for variant `k == 1` and for the other branch is built by hand. Each answer part is prefixed with the literal "&+Bx)&-B ", a bold letter plus a closing parenthesis and a trailing space. In the statement, the `V` placeholder gets "#VED(&+Iv&-I#VED)" followed by the coordinates when `k == 0`. These literals repeat across many generators. The vector files alongside this one spell the same things out, and each one is a chance for a typo or a style drift. The shared kit has `AnswerLabel` in answer_line.h and markup helpers in markup.h (`Italic`, `LowVectorArrow`, `VectorArrow`, `Brackets`). The sibling generators use these, so this file should use them too.

The mapping has to be exact. "&+Ba)&-B " with its trailing space becomes `AnswerLabel('a', LabelForm::Space)`. In the vector files the old double-space form "&+Ba)&-B  " is written as that same label plus an explicit " ", which tells me `LabelForm::Space` carries exactly one trailing space. Here the old text had one space, so I add nothing after the label. In the `k == 1` branch the label is followed directly by "a: ". The separators between parts, ",     " and ",      ", keep their exact widths, because the text is laid out with `&SP=10:` and spacing matters. "#VED(&+Iv&-I#VED)" becomes `markup::LowVectorArrow(markup::Italic("v"))`, which is the same substitution the 2D vector file makes for its "#VED" names. I use `LowVectorArrow` and not `VectorArrow` here, because "#VED" and "#VEC" are different codes and the neighbours map them that way.

I leave the centroid's "#NES(()...#NES)" wrapper as it is for now. The 3D file swaps that pattern for `markup::Brackets`, but I'd rather keep this change to labels and the vector name and not assume more about what `Brackets` emits. That is a possible follow-up. The `FractionMarkup` calls, the `Line(...)` arguments and the `twice` area computation stay unchanged. I need to add the includes for answer_line.h and markup.h next to the existing kit headers.

For testing, I want to pin the generated `ProbSolution` and `ProbStatement` strings for fixed seeds covering `k == 0`, `k == 1` and the other variants against their current output. The check is byte-for-byte, especially the spaces after each label and the vector markup in the statement. That confirms `AnswerLabel` with `LabelForm::Space` and `LowVectorArrow` produce exactly the old codes.